Both generated palettes put black at entry 0. The tool makes any colour found at entry 0 or 1 transparent, so black cannot be drawn. Outlines use a dark purple instead, and any sprite or imported art that uses real black loses those pixels in the preview and in every exported frame.

Black should become an ordinary entry that outlines use, and both palettes should keep the same fixed entries. There should also be a palette image for each palette that ImageMagick's -remap can use to bring other animations onto it, without any colour landing on a transparent entry.

Both `build_bg2_palette` and `build_pst_palette` set the first four entries by hand. Entry 0 is `BLACK`, entry 1 is the magenta `BACKGROUND`, entry 2 is `OUTLINE` {30, 20, 38} and entry 3 is `HIGHLIGHT`. The tool treats the colour at entry 0 or 1 as index 0, the transparent background. So black at entry 0 is a second transparent colour, which is why outlines use an off-black purple. Any pure black pixel, from our samples or from art remapped onto the palette, becomes a hole.

The fix is to put a key colour at entry 0 that no sprite ever draws with. I'll use pure green {0, 255, 0}, named `SPARE_KEY`. Magenta stays at entry 1 as the background the samples are drawn on. Black moves to entry 2 as an ordinary colour, and `HIGHLIGHT` stays at 3. The two palettes must agree on these entries, so I'll move the assignment into one `fill_fixed_entries` helper that both builders call. I'll drop `OUTLINE` entirely rather than keep it next to black.

I could keep black at 0 and keep avoiding it, but that leaves the trap for anyone importing art. I could also make entry 0 a duplicate of the magenta, but a second green key reads more clearly as "unused" in a palette viewer.

Everything else in the file that still refers to `OUTLINE` needs a look. Those uses should now draw with `BLACK`, otherwise the build breaks or the outlines keep a colour that is no longer in the palette. I also want to check what `make_colours_distinct` does with the fixed entries. Pure green might sit close to the top of the `GREEN_CLOTH` ramp, and probably nothing nudges one away from the other. I'll check the ramp values against it.

For importing other animations, I'll write one GIF per palette: a 16 × 16 image whose pixel i is index i, so its colour table is the whole palette. That table goes through the existing `write_gif_file`. ImageMagick's -remap picks the nearest colour from that image's colours, so green would be a candidate for bright greens in imported art. To prevent that, the table copies entry 1 into entry 0. The image still has 256 pixels, and the only colours on offer are ones a sprite may use, the background included. The outputs go next to the palette files, as `remap_bg2.gif` and `remap_pst.gif`, and get reported through `report` like the rest, so a failed write turns `ok` false.

The sample test should pin the new rule down. It already checks that every colour-table entry is a palette colour. It should also collect the colours that pixels actually use across all frames and read the raw palette bytes. Then it can expect three things: entry 0's colour never appears in a pixel, black appears, and entry 1 is not black. That catches a regression to black at 0 or 1, and a key colour leaking into the art. A comment on the test should explain why entries 0 and 1 are special.